Variable numbers in VAR and VARV sections that lie beyond the range of any integer, such as #1e90 or #-1e90, are converted before the range check, which fuzzing exposed. Every out-of-range or non-integral variable number, including #2.5, should get an ordinary diagnostic and be ignored.

Today the reader turns the number after # into an integer first and only then checks whether it names a valid variable. For values like 1e90 or -1e90, that conversion is outside what an int can hold, so the result is undefined rather than a clean rejection. A fraction like 2.5 is probably truncated instead of being refused. The existing checks catch #301 and #-1 in VAR and #19 in VARV, but only because those values fit in an int.

My fix is to test the value while it is still a double: it must be integral and inside the allowed range before any cast. Clamping after the conversion would not help, because the undefined step has already happened. The test extends the VARV block with #1e90, #-1e90 and #2.5, each of which should add exactly one diagnostic. That raises the expected count from 3 to 6 and shows that none of them is silently accepted.